The updater's archive unpacking caps the total unpacked size but not the number of entries, so an archive full of tiny or empty entries can still force a huge amount of file system work. The unpacker should refuse archives that hold too many entries, with the limit set by the updater's configuration.

Today the io module entry point, unpack_archive, takes the archive bytes, a target directory and max_unpacked_bytes. Inside, the only budget is bytes, yet every entry costs at least one file system call regardless of its size. The limit has to reach the loaded module through the IoEntry function table. That means adding a std::uint64_t parameter to the unpack_archive pointer type and raising io_interface_version to 2. Otherwise a module from the older build, whose function takes three arguments, would be called with four. The version check already refuses a module with a mismatched version, so bumping it is what keeps the two sides in step.

The service-side wrapper forwards the new argument. ServiceConfig gains a default of 10'000, and the module counts headers and fails once the count exceeds the limit. It probably makes sense to count the "./" directory entry too, so count before the skip. A test should set a small entry limit and check that an archive over it is refused with a message while one within it installs.